The networking code's own threads read platform services (the main queue, the activity indicator, the main bundle) while the main thread may install a new platform set, as tests do for each case. The read can then touch a freed set and crash. Reads from those threads need to stay valid while a set is replaced.

Today runOnMainQueue and setNetworkActivityIndicatorVisible bind a const reference to Platform::current().mainQueue or networkActivityIndicator and then use it. runOnMainQueue can be called from the network thread. If install() replaces the whole set at that moment, the referenced shared_ptr belongs to the old set and may already be gone, so both the null test and the post or setVisible call race with the install. Each read has to take its own owning copy, made while install cannot run. That way a replaced service stays alive for as long as the caller holds it.

A lock in this file only would not do, because the other readers (the user agent, the indicator manager, the dispatch queue, the recording indicator) have the same race. I'm adding one shared accessor, Platform::installed, that copies a single member under the install lock. Each reader then holds its own copy. Both calls here switch to it. The null cases stay the same: with no main queue the job runs inline, and with no indicator nothing is shown. A test should keep building clients off the main thread while the main thread installs many platforms, and check that the user agent always comes out well-formed.